The HTTP client only builds where OpenSSL is used. It should also build and verify sites on Windows, where Schannel does the checking. A root certificate given in PEM form must still be honoured there, and text that is no PEM certificate must still be rejected.

Its body handling also needs tightening. `text()` keeps any amount of data, so callers need a way to pass a byte limit. libcurl quietly inflates gzip bodies, which defeats any size check. An allocation failure inside a receive callback can unwind through libcurl. Downloaders want to see a body that stops short of its announced length as an end rather than an error, and want one deadline that covers many reads.

Right now this file pulls in the generated build config to define `Site::from_build`. It includes the OpenSSL headers unconditionally and builds an `X509_STORE` for an extra root authority: the system bundle plus the PEM, handed to libcurl through `CURLOPT_SSL_CTX_FUNCTION`. None of that exists with Schannel. The header now says `from_build` lives in src/site_config.cpp, one object per program bound to a site, so I drop it and the build_config include from here. I also fence the OpenSSL pieces behind `#ifndef _WIN32`: the includes, `FALLBACK_CA_BUNDLE`, the certificate list and `use_store`.

On Windows, Schannel cannot add one authority to the system store. It checks against either the system store or a blob alone. So the config keeps the PEM text, and `send` passes it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The builder can't parse certificates without OpenSSL, so it only looks for a `-----BEGIN CERTIFICATE-----` marker and otherwise returns the same "no PEM certificate" message. I share that message as `NOT_A_PEM_CERTIFICATE` between both branches. I also set `CURLSSLOPT_REVOKE_BEST_EFFORT`, so an unreachable revocation server does not fail a connection while a revoked certificate still does. The test server's certificate will need 127.0.0.1 as a DNS name too, since libcurl's own check of a Schannel connection against a given authority compares DNS names.

The body has several problems. `on_body` appends to the sink with no bound, so `text()` takes whatever the server sends. I give the state a `sink_limit` and check `length > sink_limit - sink->size()` before appending, which cannot underflow because appends never pass the limit. An overflow sets a flag and returns a write error. `text(max_bytes)` now refuses early in three cases. The first is when the announced length already exceeds the limit. The second is when the bytes already buffered exceed it, which I check before copying them. The third is after the pump, when the overflow flag is set. In each case it clears the buffer and records the failure. I also move the check for an earlier failure ahead of that copy. None of this limit means anything while libcurl inflates gzip or deflate on its own, so I turn `CURLOPT_HTTP_CONTENT_DECODING` off. Chunked framing is still undone.

The callbacks can throw, through `std::string::append` or the buffer insert, and an exception must not cross libcurl. I split them into `noexcept` static trampolines around `take_header` and `take_body`. Any exception goes to `refuse`, which writes a message into a fixed char array with `snprintf`, so it does not allocate. `curl_detail` then prefers that message. While I'm in the header code: `Transfer-Encoding` may come as several lines, so `block_chunked` must accumulate instead of being overwritten by the last line.

For short bodies, `accept_short_body` sets a flag. `read` then treats a finished transfer as a clean end when the result is `CURLE_PARTIAL_FILE` and a content length was announced. Without an announced length, a cut chunked body stays an error, because nothing tells short from broken. `text()` keeps failing on a short body. A new `read` overload takes a `TimePoint` deadline and pumps until the earlier of that and the per-wait deadline. The recursive calls carry the deadline forward, and the old `read` forwards with `TimePoint::max()`.

Tests should pin down several things. Cut and short bodies should read to their actual sizes and then return 0 once short bodies are accepted. `text()` should still fail on those bodies. A chunked cut should stay an error even when short bodies are accepted. Oversized or endless bodies should fail under `text(max_bytes)`, and a gzip body should count as the bytes that arrived. Cases that rely on a connection close or an unchecked chain should probably be skipped under wine.